Sorting the echo table by time, which every save and the graph do, slows down badly on real tables. A clean ten-minute series is quick, but after start-up with a partial tally, or with five-minute images, the sort rescans the remainder of the table over and over, and a year of records takes far too long. It should scale close to linearly, and benchmarks should show that a year's records cost little more per record than a month's.

Today `SortByTime` is an exchange sort. For each cursor position it scans every later record and swaps whenever one is earlier, calling `index_.Exchange` on each swap. It then skips forward over a run where each record is exactly ten minutes after the previous one. That skip only helps a complete ten-minute series in order. With five-minute images no run ever forms, so every cursor rescans the rest of the table. After a partial tally, the file's records come first with every other hour missing, and the listing appends the missing images at the end. Most cursors then stop at a gap and rescan. Both cases are quadratic.

Tuning the skip would still leave other layouts quadratic, so I would rather compute the order once from a compact array of times kept beside the records. I then move each `TEData0` along the cycles of that permutation, prefetching a few steps ahead because each next source is effectively a random record. Finally I renumber the name index in one pass instead of probing twice per exchange. The times array must stay in step through `Append`, `Reserve`, `ClearTable` and the cycle moves. A table already in order should return without moving anything. How equal times are ordered still needs a look.

In this file I add two benchmarks: a partial tally and a full five-minute series, each at 4320 and 52560 records. Each copies a prepared table with the timer paused and reports items processed, so per-record times can be compared against the 1.5× bound. Tests should check that records end in time order, that every name still resolves to its record, and that an empty or already-sorted table is left as it is.